When a video BIOS leaves the reference-clock field at 0, the device adopts 0 as its reference clock. The PLL clock controls then refuse every request, and waits have no sensible clock to count on. An absent or implausibly small BIOS value should leave the board's default crystal in place, so the clocks and delays keep working.

Today the device seems to take whatever reference clock the BIOS holds. A Quessa board built with a BIOS value of 0 ends up with 0, and SetVCO, SetDCLK and SetClocks all return StatusFail. The existing test pins exactly that refusal. The cause is BIOS images that leave the field empty, and the same problem shows up in any tiny value. A clock below 1 MHz, which is 100 in the BIOS's 10 kHz units, makes no sense for the counter wait or the clock controls.

I would rather judge the value once, where the BIOS is read, than guard each consumer. So I treat anything under 1 MHz as absent and keep the family's default crystal. Quessa's default stays 10000 and Talmo's 2700. The Delay path needs this too, and a Talmo test should cover values of 0 and 99. The Quessa PLL test turns into a check that a BIOS clock of 0 leaves GetReferenceClock at 10000.